Saves of files whose names never repeat, such as screenshots, can leave temporary "<name>_new" files behind when interrupted. The next save uses a different name, so nothing ever removes them and they pile up. The backup copy's own temporary name is not cleared either. Leftovers should be removed, and the log should name each one.

Today the save clears leftovers only for the name it is about to write. `LeftBehind` only tests and logs; `PutInPlace` deletes "_bak_new" after that test. When names never repeat, which the screenshot names do because they carry a date, time and counter, no later save meets an earlier one's "_new" file. I cannot fix that inside a single save, so I am adding a folder sweep, `SafeClearLeftovers(folder, ext)`. It removes regular files only, left at the temporary names of "*<ext>" files. Links and directories stay, because they were not made by the writer in that form. A folder that cannot be read is left alone. The screenshot code builds on this with `ScreenShotFolder` and `kScreenShotExt`. Where `ClearUnfinishedScreenShots` gets called still needs a look, probably once at startup.

In the same area I am replacing `LeftBehind` with `ClearLeftover`, which deletes the leftover and logs why if it cannot. `PutInPlace` also clears the copy's "_bak_new_new". The header now says that without hard links a directory at that name refuses the save. The check for that probably lives in the copy path, and I still need to confirm it. A test should check these cases:
- A stray "x.bmp_new" is removed and logged.
- A symlink or directory with that name stays.
- Files without the extension stay untouched.
- An unreadable folder does nothing.